Each practice screen posts to the old-style server and handles the outcome in its own way. Code checks, refusal texts and connection failures are handled separately, and that handling drifts from screen to screen. The practice run should report a refused post, a dropped connection and an accepted post the same way other screens do. It should keep its current messages and behaviour.

Today YVPracticeRun sends through YVPracticeRequest::post with two callbacks, and the answer post wraps each in bindToOwner. Success goes to postArrived, which checks respCode with succeeded and falls back to "答题记录提交失败" when respDesc is empty. Network errors are logged and routed to postFailed with kNoConnection. historyArrived likewise checks succeeded and whether data is an array by hand. I want one callback that receives a single answer object carrying either the accepted data or an error. Then postArrived and postFailed collapse into postAnswered, and the header declares that instead.

The edge to keep is telling a transport failure, which should still show kNoConnection, apart from a server refusal, which should show its text or the default. In both cases inFlight_ must be cleared. Callers need ServerAnswer.h in the header. YVPracticeRequest can stay as a thin adapter for callers not yet moved. Tests should pin down the three outcomes of a post: accepted and updating doId_, refused with and without text, and failed. They should also cover history being ignored when data is not an array.